When a settings write fails, the program can only report that another program held the file or that the disk is full or faulty. A read-only settings file, a folder the user may not write in, a read-only file system and running out of file descriptors all get lumped together or misreported. Users need the real cause so they can fix it. Callers that already write "could not be recorded in the program settings: " also need a short phrase naming the cause without repeating the file name.

Today the outcome of a settings write is Saved, Held or Refused. Refused covers any failure to read or write the file, described as a full or faulty disk. That is misleading when the real problem is a read-only file, missing write permission on the settings folder, a file system mounted read-only, or no free file descriptors. Each of these has a different fix, so I am adding a separate value for each. SettingsNotSavedText keeps naming the file. I am also adding SettingsNotSavedCause, which returns just the phrase so it can follow a message that already says what could not be recorded. I will also write down that reads return what the file holds at the time of the read.

The implementation probably has to map errno values such as EACCES, EROFS, EMFILE and ENFILE at each failing call. A read-only file has to be told apart from a folder the user cannot write in, and every switch over SettingsSave needs to cover the new values. Tests should inject each of these errors and check the reported cause. They should also check that a hand-edited file, with its byte-order mark and comments, is left as it was, and that no temporary files or work folders are left behind.